Host automation playback calls parameter listeners from inside the audio callback. Those listeners, including the parameter tree's own, take locks and allocate, so heavy automation can cause audio dropouts. The engine still has to pick up each automated value within the same block. Listeners, the editor and the builder's wake-up for moved trims should hear of the change a little later on the message thread. A state saved before then must already hold the new value, and a lane's own change must not stop that lane.

Today renderSubBlock, on finding that a moving lane's end value differs from the parameter's value, calls setValue and then sendValueChangedMessageToListeners right on the audio thread. The class comment even admits that renderSubBlock runs the listeners. The engine reads the parameter tree's atomic cells, and the tree only updates a cell through its listener. So the synchronous call is the only reason the engine sees the value at once, and that listener locks and allocates.

My plan is to give each lane a pointer to the tree's cell for its plain value, set from the message thread while audio is stopped. The audio thread writes convertFrom0to1 of the new value straight into that cell, sets a per-lane notifyPending flag, and sets one shared flag so that quiet ticks cost a single exchange. A 20 ms timer, started in allocate, drains the flags and notifies listeners under ScopedAutomationSource, so the processor treats the notification as the lanes' own change and not as an edit. Parameters that keep their own value, the DNA genes, get no cell. The tree's listener then sees no change, because its cell already matches. That has two knock-on effects. The builder wake for start/end trims has to move into the processor's listener, keyed on the lane's cell. The state copy must also refresh each plain value from its cell before saving.

The test should check these points. No listener fires during the block, yet both the parameter and its raw cell hold the new value. A state written right afterwards carries the value. One delivery notifies the listener exactly once with the normalised value and wakes the builder for a trim. A second delivery notifies no one. The lane keeps moving on the next block.